When a chord is held, the ADSR envelope kernel still steps every voice's envelope on every sample, even though all voices are idle or sustaining and nothing changes. With many voices (a 39-voice chord, for example) this wastes time on most samples. The kernel should do almost no work while every voice holds. It must still pick up a note-on or note-off on the very next sample, whichever voice receives it, and must leave the other voices' outputs untouched.

Right now `TWorkADSR::ProcessSample` calls `ForEachRecordBackward` over every record and runs `StepEnvelope` on each one, every sample. The records are never skipped. For idle or sustaining voices the step changes nothing, so a held chord costs a full walk of every voice per sample. The plan has three parts. `NoteOn` and `NoteOff` bump a shared request counter after storing the requested state. The kernel ORs the states it sees during a pass and remembers whether that pass left everything holding. On later samples it returns at once if the counter hasn't moved and nothing was moving. `Prepare` marks the kernel as moving so the first sample always runs a full pass.

I prefer this to checking each record's state every sample. That check would still touch every record, which is the cost I want to avoid. The counter turns the held case into one atomic load. The risky part is the holding test over the OR'd states. It tests the records four at a time, so a requested state has to be caught whether it falls first, inside or last in a group of four, or in the records after the last full group. The requested states must also never count as holding, or a request could be dropped.

The test should build a mix of idle and sustaining voices and run a few samples so the kernel settles into skipping. It then issues `NoteOn` on one voice and expects `kEnvelopeAttack` after one sample. Every other voice must keep its 0 or 700 output. A `NoteOff` on the same voice should then give `kEnvelopeRelease`. I'll vary the voice counts and positions (1/0, 3/2, 4/0, 4/3, 5/4, 8/5, 9/8, 39/36, 39/38) to cover those group placements. Benchmarks for a held chord go in alongside so the saving can be measured.